The "@MS" conversion-time parser for sim: device strings lives in the simulated DS1621 chip code and is exported from its header, though only device-string parsing uses it. Device-string parsing should be kept in one place, leaving the chip simulation free of text handling.

Today the simulated chip's source defines parse_sim_convert_ms, and its header declares it together with SIM_MAX_CONVERT_MS. The function reads the text after the @: it rejects empty input and any non-digit, and returns false once the running value passes SIM_MAX_CONVERT_MS. That check inside the loop also keeps the sum from overflowing. Its only caller is parse_entry in the sim device parser. Exposing it from the chip header puts string parsing in the wrong layer. I'll move the function beside parse_entry, next to the ports table, probably inside that file's unnamed namespace, and keep its behaviour exactly as it is. SIM_MAX_CONVERT_MS moves to the sim device header, next to SIM_MAX_CALL_US, and the chip header drops both declarations.

The same file also converts degrees to a DS1621 word. That is register knowledge, so parse_entry will call ds1621::word_from_celsius from the DS1621 registers header. The old ds1621_word_from_celsius declaration goes away, and the include has to be added. Any test that called the parser directly probably needs to go through parse_sim_device instead. Tests should pin "@" with no digits, a non-digit, the exact limit being accepted, and one more than the limit being rejected.